The test fixtures for the SQL help suite and the query suite each repeat the same steps to build a logged-in SQLite suite database with its tables. That copy should live in one place, so that a change to how test suite databases are built is made once.

In this fixture, SetUp builds the database by hand. It takes a suite.db path in the temp dir and opens it with OpenSqliteConnection using create. It then makes a THostDataBase on session_, sets interface and type 0, sets the database path, logs in with empty credentials and calls CreateSuiteDatabase. The query-suite fixture has the same SQLite branch, except that its login and CreateSuiteDatabase sit after the if/else so they also serve the Postgres branch. I will move these steps into an inline helper in the shared test support header that takes the TTempDir and IHostSession and returns the unique_ptr, and call it here.

The helper has to do its own login and schema creation. If it did not, this fixture would need to repeat those two calls. That means the query fixture must move its Login and CreateSuiteDatabase into the Postgres branch, or the SQLite path would log in and create the tables twice. Behaviour should stay the same, and the existing help tests, which still create Helps() and build the suite and input store afterward, are enough to confirm that.